The scan summary counts every problem as a file that "could not be read". It lumps in chosen folders or named files that were missing or could not be opened, so the count is wrong. Those should be reported separately. Also, a scan in which every file found is unchanged should finish without waiting on workers.

Today `scanSummary` appends `report.problems.size()` followed by "could not be read". But the problems list holds two kinds of entry: found files that failed to read, and folders or named files the scan never got to look at. In the test with six files, one read and none unchanged, the summary says 6 could not be read when only 5 did. I can get the unread count without changing `ScanReport`: it is files minus read minus unchanged, clamped at zero. Whatever remains of the problems count is the places. I report those after a semicolon, with singular and plural wording, and only when the count is positive. The header comment and the test's expected string need the new wording.

In `LogbookScan::step`, after `s.check` the loop goes straight to collecting worker output. If every candidate turned out unchanged, no worker has anything to hand back, so the scan probably waits there for nothing. I break out as soon as `allDone()` holds after the check. A test should have an all-unchanged rescan finish in a single step.